The type that carries a stage's goal and dealt arrangement into a search is called `Measurement`, yet it describes what is asked for, not a result. That misleads readers, since signals like `Measured` pass it next to the actual figures. Name it for what it is, consistently across the designer.

Today a goal plus dealt arrangement travels as a `Measurement` through StageSearch's Start, Running and running_, its Measured and PushesFound signals, StagePane's current_, IsCurrent, Show and ShowMeasured, SetMeasurer's items and MeasuredBatch, and the window's lambda feeding coordinator_.Accept. The name reads as if it held an outcome, while the outcome is the search::Difficulty or the pushes sent alongside it. I rename the type to FiguresRequest rather than adding an alias: an alias would leave both names in use and keep the confusion. Parameter names such as `measurement` can stay, since they still describe what the request is for.

The struct definition probably lives in another header that needs the same rename. Every use has to follow, including the fully qualified designer:: forms in signal signatures, because Qt matches those by text. Some lines grow long enough to need rewrapping. Behaviour must not change. The existing atlas test, which builds the request from goal and dealt and compares figures and clear lengths with and without the atlas, should pass untouched apart from the type name.